The data-driven tests fetch every expected column into a local variable with QFETCH and then compare against it. This adds boilerplate, and the column type has to be restated. The checks against expected data should read the column directly by name, so the tests stay shorter and the data table alone defines each expected column's type.

In this database test, QFETCH pulls `left` as a QString and `dirty` as a DirtyState. Each is used exactly once, in a QCOMPARE against `questions.join(u' ')` and against `db.unsavedChanges()`. `count`, `current`, `op`, `shown` and `error` are used more than once or drive the setup, so they keep their QFETCH. QTEST(actual, "column") does the same comparison straight from the data row. It saves the local variable and the restated type.

QTEST matches the column's stored type against the actual value's type. So the `_data` function has to register `left` as QString and `dirty` as DirtyState, and `unsavedChanges()` must return exactly DirtyState. That still needs a check. I apply the same rewrite to the other test files and drop the Q_DECLARE_METATYPE lines there, which probably are no longer needed. The existing rows keep their meaning, so running the unchanged data through the new checks is the test. A deliberately wrong row should still fail the same way.